The module builder can import names and define functions, but it cannot define classes. A native module that should mirror a Python source file therefore has no way to express a plain `class Foo:` with methods. I want to build such a class from native method definitions and get the same result as the class statement: the right `__module__`, `__qualname__` and docstring, methods whose qualified names read `Foo.method`, the class bound in the module namespace, and plain `object` as the base.

Today `ModuleBuilder` can bind imports, set values and create functions through `def`, which wraps a `FunctionSpec` with the module's globals and name. There is no step that produces a type, so anything that is a class in the equivalent Python module cannot be reproduced. I also want to simplify `import` a little while I am there. It builds a `py::str` into a named local before calling `import_module`, and it can pass the string directly.

I will build the class the way the interpreter does: call `type(name, (object,), body)`. I considered defining a static or spec-based C type instead, but then the methods would be builtin method descriptors rather than our function objects, and they would not behave like the Python source. The body dict is filled in class-statement order. `__module__` comes first, then the interned `__qualname__`, then `__doc__` only when a doc is given. Each method follows in the order of the vector, created by `make_function` with qualname `"%U.%s"`. Leaving `__doc__` out when it is null lets `type` set it to None, which matches a class without a docstring. The result is stored with `set` and returned. Because methods now go through `make_function` outside `def`, I will also ready the function type once in `exec_module` through `function_type()`, next to `get_internals`. I will note in that comment that pybind11 is pinned in pyproject.toml to the releases where this detail API is known to exist. This file's include moves from `bridge.hpp` to `module.hpp` as part of splitting that header up, and every file that included it needs its include updated.

A test should check the class's `__module__`, `__qualname__` and `__doc__`, both with and without a doc. It should check each method's `__qualname__`, that the `__dict__` key order matches a class statement, and that the bases are `(object,)`. It should also confirm that calling a method on an instance binds `self`. Whether our function type acts as a descriptor for that still needs a look.